The fake broker always sends history candles newest first, whichever way the request asks. The protocol leaves the order to the server, so tests cannot check that the client copes with other orders. The test script should be able to choose newest first, oldest first, or mixed.

Right now `answer_history` walks the candles from the last index down, so a history answer is always newest first. A comment says the client sorts them into date order itself, but nothing exercises that. The order should be a script setting, like `history_compression` and `history_end`. So I'm adding a `history_order` command to `broker::control` that takes exactly one word: newest, oldest or mixed. Anything else, or a missing word, returns an error that names the three choices. The broker keeps the choice in a member that starts as "newest", so existing scripts behave as before.

The answer builder then fills an index list and reverses it for newest. For mixed it shuffles the list with a generator seeded by the request id, so a run can be repeated. The header comment listing the commands needs the new one as well. An end-to-end test should run the update under each order and check every stored bar against what the broker sends for its time.